During the boss defeat scene the queen's pose and position do not reliably match the dialogue line on screen. When a line advances, she can stay a step behind. A quick Enter can carry the scene past a line before her matching pose is applied. Her pose should always match the line currently shown, on the same frame.

In sub-state 3 of RunBossDefeatScene, the queen's pose and X position are set from `line` first: 42 at 119, 46 with rotation reset and a 21 px offset for 120–124, and 47 with a 57 px offset for anything from 125 up. Only after that is StepLineGroup(line, 126) called. If that call moves the line on, which it probably does through `line`, the pose still reflects the previous line for that frame. If Enter is already pending, the group can also close before she takes the last pose. The other scenes in this change now show a line from the step that opens it, so this scene should follow the same rule.

I will call StepLineGroup first and keep its result. Then I will apply the pose from the line as it now stands, in a small helper, FollowLine. Only after that will I act on the closed result with Sound(199) and state 6. I will also bound the last branch to 125–126 so it matches the group's end instead of being open-ended. The helper uses FinalActorSlots.rotation[0] directly rather than the local `s`, which I take to be the same slot. A test should read the queen's X and facing only once line 119 is shown. It should wait for line 131 directly rather than on endingStage, then check that endingStage is 1.